When a multi-frame TIFF series is opened, the window computes the series spectrum in the background, and that can take a while on long series. Today there is no way to stop it. Users need a visible cancel control that ends the computation at once, hides the progress indicator, never shows a late result, and leaves frame stepping working as usual, with no warning dialog.

When FramesWindow opens a series through openInputs, it probably starts the spectrum computation off the GUI thread. While that runs, isBusy reports true and a progress bar is shown. Nothing lets the user abandon the work, so a long series ties up the window until the spectrum arrives. I want a button with object name "cancel" that is visible only while busy. Clicking it should clear the busy state and hide the button in the same call, rather than waiting for the worker to notice. The hard part is the late result: if the worker is already past its last check, its finished signal still arrives. So the window must drop results from a cancelled run, probably by tagging each run with a generation counter or by disconnecting the watcher, instead of trying to kill the thread.

The test builds a 60-frame series so the work is still running when the click lands. It writes the frames to a TIFF and opens it. It asserts the window is busy and the cancel button is visible, clicks the button, then checks that the window is no longer busy and the button is hidden. It waits 200 ms for any stray result and asserts seriesSpectrum() is still empty. Then it presses PageDown and checks that frame 1 is the recorded frame, to show navigation still works, and checks that no warnings were raised.